The orientifold commands are not reachable from the interactive modes. They belong in boundary mode (both the oriented and the unoriented groups), in default mode (the counts), and in modular mode. Users working on orientifolds need them available and recognised in the mode they belong to.

Each mode initializer builds its command set by calling registerTable or a per-topic register function, and each command lands in whatever mode is current while it registers. Boundary mode is registered in two phases. It first sets initializeOrientedOpenString as the pre-command and registers kOrientedBoundaryCommands. It then switches to initializeOpenString and registers kUnorientedBoundaryCommands. The orientifold code is probably declared in the shared header and defined in CommandsOrientifold.cpp, but nothing calls it yet, so none of those commands exist at the prompt.

I am adding one call per group, following the registerHeteroticCommands and registerPermutationCommands pattern rather than exporting tables. The placement in boundary mode matters. The oriented group goes right after the oriented table, and the unoriented group goes after the unoriented table and before the pre-command is reset to nullptr, so each picks up the correct pre-command. A test should check that every orientifold command resolves in its intended mode only, and that boundary commands run the matching oriented or unoriented pre-command.